When a page load fails and the alert is shown, the page's title keeps whatever it showed while loading, for example "Loading ...". That wrongly suggests something is still in progress. After a failure, the title should show the address that failed so the user can see what could not be reached.

Today webViewDidFailLoadWithError returns early for failures not worth telling. Otherwise it reads the localized failure reason from the error's userInfo and shows an AlertView. It never touches title_, so any loading placeholder stays in place after the load has ended. The error itself usually carries the address that failed, under the failing-URL-string key of URLError. I'll read that key from the same userInfo dictionary, which is now wrapped in braces so both lookups share it. I'll prefer that key over location_, because the failing URL may differ from location_ after a redirect, and fall back to location_ when the key is missing or empty. The title is set only when title_ exists and the result is non-empty. The early returns still leave the title alone, which seems right for the silent cases.

The file needs the URLError header. A test should set the title to "Loading ...", fire a failure whose userInfo holds a failing URL, and check that the title now equals that URL. Before that, it should dismiss the earlier alert.